Dates typed with a one- or two-digit year must land within the sliding window around the present year: from 50 years before it to 49 years after it. The existing tests do not check the edges of that window, at a century's turn or late or early in a century, so an off-by-one there could go unnoticed.

readDate takes the text, a Catalog and the present instant, and fills in what the text leaves out. For a short year it has to pick a century. The rule I want held is one window relative to the present year, not a fixed pivot or "the current century". That way a date typed in 2099 or in 1950 goes where a user expects. The test just before this spot only covers the present filling the gaps, and the one after it the order of the short date format, so I am adding a table-driven test that walks the boundaries.

I pick the cases in pairs that sit on both sides of each bound. In 2025, 75 gives 1975 and 74 gives 2074. In 2000, 50 gives 1950, 49 gives 2049, 0 gives 2000 and 51 gives 1951. Late in a century, 2099 makes 49 into 2049 and 48 into 2148, which crosses into the next century. Early in one, 1950 makes 0 into 1900 and 99 into 1999. I put the present at noon on 15 June, so the day within the year cannot matter. I use 1/1 so the day and month order plays no part. A default Catalog is enough. A SCOPED_TRACE naming the present year and the text shows which edge fails. If readDate gets any of these wrong, its year arithmetic needs a look.